The page command builds a fresh built-in catalogue each time it runs, separate from the one the catalogue commands use. It should use the same compiled-in catalogue, read only once, so that the two sets of commands cannot drift apart and no parsing is repeated.

Today the page command's handler in addTo declares a local `const Catalogue catalogue;`. That default-constructed catalogue is the compiled-in one, and it is passed to run together with the page files and the scripts folder. So this command keeps its own instance, apart from whatever the catalogue commands hold. The catalogue-commands header now declares CommandLine::builtInCatalogue(), documented as the compiled-in catalogue read once. A Catalogue can also now be built from entries parsed and checked at build time. Reusing that shared accessor is better than keeping a private default Catalogue. The lazy ensureLoaded path would still do its own load, and the two commands could see different data.

The only change here is to include the catalogue-commands header and pass builtInCatalogue() straight to run. It returns a const reference, and run already takes a catalogue, so the signature probably fits, but I still need to check it. The reference must stay valid for the whole call, and a function-local static would satisfy that. The early return for a missing page store stays as it is. A test should check that the page command still finds titles from the built-in catalogue and gives the same output as before.